The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and initializer lists are wrapped by hand, so the files no longer match what the formatter produces. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this test file the includes are mostly alphabetical, but set, sys/wait.h and thread sit ahead of fcntl.h. They were probably added later and appended rather than sorted. The root-save test in Archivio loops over a braced list of four paths: PercorsoArchivio, PercorsoCopia, PercorsoOrePreviste and PercorsoPredefiniti. That list is wrapped by hand inside the range-for header, which the formatter would lay out differently. Other files show the same kind of drift. There are includes out of order, overlong string concatenations and conditions, and spacing in `struct stat x {}` initializers inside if-statements. Those initializers become `struct stat x{}` there. This file keeps `struct stat st {}` as a plain declaration inside the loop.

I intend to run the formatter over the tree instead of hand-editing each spot, so the result is whatever the configured style says. Include reordering is the only change that could in principle matter. These are standard or system headers plus gtest/gtest.h, none with order dependence, so sorting them should be harmless. No test needs adding. The existing suite just has to build and pass unchanged, which confirms the change is purely textual.